The search benchmark's footer-count figure no longer tells us much. The program can now answer a state-and-day count from per-day row counts that triggers keep up to date. The benchmark, though, still compares only against a bare COUNT(*) and never checks that the kept counts agree with the engine.

I want the benchmark to do these things:
- Compare the footer against reading the kept counts.
- Fail if either disagrees with the engine.
- Report what the engine's own count costs over the new state-and-day index versus the page index.
- Time a re-sort until the window is idle, and report how many counts it triggers.
- Make sure the match timing recounts each run instead of reusing a remembered count.

Today the search benchmark upgrades a data file only when IxTbRentalZTW_ZJ_ID_LRRQ is missing. Its footer loop times the window's count against a bare prepared count and stops with qFatal when the two differ. The re-sort step times only the ordered page. The match loop clicks btnMatch again and again on unchanged data. The window's CurrentCount caches its result by statement and stamp, so after the first run the match footer may well come from memory rather than a fresh count. That is probably not what the figure claims to measure.

The program's counting has moved. CurrentCount now goes through RegisterCounts::CountRows, and the schema gains a ZTW,LRRQ index whose middle column is the entry-day expression. A file made before either of these has neither the index nor the trigger-kept counts in RcDay. So the opening check must also look for IxTbRentalZTW_LRRQ and ask RegisterCounts::Usable for TbRental. If anything is missing, it runs UpgradeDb and then ANALYZE. Otherwise the figures would describe a file the program never sees.

For the footer, I keep the bare COUNT(*) ratio so the history stays comparable. Beside it I add a bare read of the kept counts: sum(N) from RcDay for the state and days from the run's day onward. That is the fair floor for what the window can now do. The check widens so that the window's count, the engine's count and the kept sum must all agree. A trigger that miscounts would then stop the run instead of producing a fast but wrong figure. The run order alternates between odd and even runs, as the other pairs do, so the cache does not favour one side.

When the kept counts cannot answer, the program falls back to the engine's count over the day index. I time that fallback on its own, against the same count forced through IxTbRentalZTW_SJH_ID_LRRQ with INDEXED BY, and stop if the two results differ. The comment in the schema explains why the index holds the day expression and not LRRQ bare: over LRRQ the planner would take it for the pages as well and sort every row of the state. To make that visible I also print query plans for the plain ZTW/LRRQ count, for the kept-count read and for the day-index count.

The re-sort until idle is where the window's cache matters. The work is clicking the header, laying out visible rows, letting the grid model finish its count, then calling CurrentCount. The condition is unchanged, so the bare side is just the ordered page. I read RegisterCounts::CountsRun before and after and print the difference over Runs re-sorts. That figure states directly whether a re-sort still pays for a count, which the timing alone would hide.

For the match, each run first writes a no-op update (ZJ=ZJ) to one TbQRental row. The file state changes, so the count has to be taken anew. The data-set benchmark elsewhere uses the same trick. What the run must pin down is the three-way agreement in the footer loop, the agreement of the two indexes, and a re-sort count figure that shows whether counts are repeated.